Our GUI tests each carry their own recursive helper for finding a component of a given type inside an editor or dialog. Examples are the keyboard strip in the editor and the file browser in a modal dialog. These copies are nearly identical. I want one shared way to look a component up by type, so tests stop duplicating the search and stay consistent.

In this keyboard-strip test file, an anonymous-namespace helper, findStrip, checks whether a component is a KeyBrd with dynamic_cast. If not, it recurses depth first through getChildren() and returns the first match, or nullptr if there is none. The file dialog test has its own browserIn with the same shape for juce::FileBrowserComponent. The only thing that differs between them is the type. That makes a template in the shared GUI test helpers header the natural fix, rather than another per-file copy or some name-based lookup.

The template has to keep the same semantics: the root itself is checked first, the search is depth first, the first hit wins, and it returns nullptr when nothing matches. That way ClosingTheEditorWithKeysHeldLeavesNoStuckNotes still gets the same strip, and its ASSERT_NE on nullptr still guards the rest of the test. The file dialog test needs to include the helpers header. I'm also tidying the header's int-point mouse and wheel overloads into inline forwarders while I'm there. The existing tests are what pin this down.